When a form's timer cannot be created, the failure passes silently. The timer simply never fires, and nothing tells the user or a maintainer why. SetTimer failures in this and the other places that start timers should be reported the same way the backend reports other failing Windows calls.

FormWindow::addTimer records the ui::Timer under a new id and calls SetTimer with the timer's interval, but it ignores the return value. If the call fails, perhaps because the window handle is bad or the system is out of timer resources, the id still comes back to the caller and the timer stays in timers_. From the outside it looks armed but never ticks. SetTimer returns zero on failure and sets the last error. reportFailure already reads GetLastError and builds the message, so I just pass it the call name and a short detail such as "a form's timer". I include win32/Report.h for it.

I keep returning the id and leave the entry in the map rather than unwinding. The caller's bookkeeping stays consistent, and a later remove still works. The switch's poll timer and the tray icon's retry timer get the same check. In the switch, the else branch now has to test !on explicitly so that a successful start does not fall through to KillTimer. A test is hard without forcing SetTimer to fail, so I would probably rely on review here.